The per-record field tables for futures and securities (the account, position, order and trade key lists plus helpers such as SideCost) currently sit in vexa::future::fields and vexa::security::fields, mixed in with the record types themselves. They are defined by the store's record_fields machinery, though, and belong next to it under vexa::store. Please rehome these tables into the store namespace so that ownership is clear and the record namespaces hold only the records. Every consumer must keep compiling and serialize exactly the same fields under the same names: the wire serializer, the web GUI JSON writers and the views.

Today the wire serializer aliases fu to future::fields and se to security::fields. It walks each futures and securities Account, Position, Order and Trade through fields::ForEachMember, using a key table such as fu::kAccountFields, and calls AddField for every member name. That unqualified fields::ForEachMember resolves because we are inside vexa, so vexa::fields is found. The tables themselves live in headers that open vexa::future::fields and vexa::security::fields and pull Computed and Key in from ::vexa::fields, even though the headers include vexa/store/record_fields.h. The field metadata belongs to the store layer, and the current layout hides that.

I'm moving the two header namespaces to vexa::store::future_fields and vexa::store::security_fields. They sit side by side as siblings rather than nesting as store::future::fields, which would shadow the record namespace future inside store. Inside them, using fields::Computed and fields::Key now resolves through store to store::fields. From the includes and that lookup, ForEachMember and ForEachKey probably live in vexa::store::fields already; I still need to confirm that. Because the record types are no longer in an enclosing namespace, each header needs using declarations for Account, Order, Position and Trade from future:: or security:: so the table definitions still name them unqualified.

In the serializer I only repoint the two aliases and qualify the calls as store::fields::ForEachMember. The DefineStruct overloads for the Notice and InsertOrder types don't use these tables and stay as they are. The other consumers need the same retargeting: the Lumak2 store code with its ForEachKey using, the web_gui JSON writers, and the view that imports SideCost. I should grep for any remaining future::fields or security::fields spellings. Nothing behavioral changes, so a test should pin down that serialized field names and order for each record type are byte-identical to before.